The sample asset only uses the old curve type: one linear nodding curve plus a shared knotless constant. It never touches the newer curve formats. It should animate with curves in several of those formats, built both statically and in place, so that the sample and its tests exercise them.

Today sample_asset holds two knots, eight controls and two kelvo_old_curve members. These are Curve, a degree-1 nod on the spine, and Constant, a knotless curve that every other orientation and position track shares, with blink wired to it too. All of them go through KelvoOldCurveType variants. The newer formats (DaK32fC32f, the D3/D4 constants, and the quantized D4nK16uC15u and DaK8uC8u) get no coverage from the sample at all.

I'll widen the members to three knots and twelve controls. I'll add a static DaK32fC32f Sway, D4 and D3 constant structs (Upright for held orientations, Origin for positions), and two 12-word uint64 buffers, Nod and Blink, that the quantized formats build into in place. Each track then takes a kelvo_curve2 directly rather than a CurveData variant.

I keep the constructor's shared held curves, because several tracks point at one position. Building in place needs a size check: if the resulting data exceeds the buffer, the builder is aborted and the curve is left null.

A test should evaluate the sway, the nod and the blink at 0, 0.5 and 1. It should also confirm that the held tracks stay at identity, and that neither in-place build overflows its buffer and falls back to null.